The single-list "Test Log Info" page does not behave the way station staff know it. Today every item writes its own row to the CSV, and the end block shows the summed item time. The file is expected to hold only the header and the end blocks. Each item should appear only in the grid: the grid's item count in the first two columns, then code, result, message and retry count, and the item time in the last two columns. The item time should reset after each item. A missing log file should be reported, not silently recreated, so the record matches what service staff expect.

Today `Append` does all the writing. It hands `logfile::AppendLine` a callback that builds the "Line Name / Machine Name" header from the config ini, so whichever call first creates the file also writes the header. `SetLogHeader` is only an `Append("")` that triggers this. `SetLogBody` writes a full item line, " , row, item, code, …, dll". `SetLogEnd` calls `SetLogHeader` itself when the path is empty, and it clears `m_nItemTime` only if the end block was written. The result is a file with every item row and a Total Time equal to the sum of the tacts. That is not the record the page is meant to produce.

I am splitting file creation from appending. `SetLogHeader` builds the path as before. If that file already exists, it returns true at once, using the `error` code that the function probably already declares for its directory creation. Otherwise it reads LineName and MachineName from `ModelSettings::GetConfigIniPath()` and writes the header with a plain `logfile::AppendLine`. If that fails, it reports "Test log file create fail". `Append` then becomes strict: it succeeds only when the path is set and `logfile::AppendToExisting` manages to write. In every other case it logs the caller's operation, line and failure text. A deleted file is therefore reported, not quietly recreated without a header. The site log class is moving to the same pattern, which checks for the file and writes the header only for a new file, so the two stay consistent.

`SetLogBody` calls `SetLogHeader` first, when the path is empty or the file is gone. It then adds a grid row made of the current `m_grid->GetItemCount()` twice, code, result, message, attempts, and the tact twice. It adds the tact to `m_nItemTime`. It then calls `Append("")`, which writes no text and only checks that the file still exists. If the check passes, `m_nItemTime` goes back to 0. If it fails, the time stays, the failure is logged as "Ploatform Log Body fail", and the call returns false. The `row` argument is no longer used, so I leave it unnamed. The item name and dll name no longer appear on the page.

`SetLogEnd` stops creating the file and stops clearing the item time. It just returns the result of `Append` with the end block. An end block written while the file is missing is reported under its existing "Ploatform Log End ReadWrite fail" text. Under normal conditions the Total Time in both the grid and the file is "0 ms", because every item has already cleared it. A non-zero total only appears when a body check failed, since the accumulated time is kept in that case.

There are a few edge cases. Reopening the dialog on the same day and lot must not write a second header, which the exists check covers. A lot number that changes mid-day produces a new file, because `SetLogHeader` recomputes the path, but only when the body's precondition triggers it. It is probably worth a look whether the callers that opened this dialog still do. The DynamicDlg side seems to drop its `OpenTicTimeDlg` and the include, so I need to confirm that nothing else calls it.

The test should pin down the full file contents: the header, then only the end block with "Total Time ,0 ms". It should check that `ItemTimeMs()` is 0 after the first item and again after the third. It should compare every cell of grid row 1 against "1","1","0","PASS","Current OK","3","200","200", and check that the Total Time and handler-code cells read "0 ms" and "205". Another case should delete the file and confirm that the reporting path fires.